The note box in the main window is no longer a QPlainTextEdit, and its replacement offers plain `setText` and `text` accessors instead of `setPlainText` and `toPlainText`. The retrieve-command tests still drive and read the note through the old plain-text-edit calls, so they no longer build against the fixture's `txtNote()`. They need to seed and check the note through the widget's own text interface, with the same expectations as before. The text that must survive a failed, refused or cancelled retrieve should come from one shared value, not a second hand-typed copy.

The fixture's `txtNote()` now looks up a different widget type under the object name "txtNote". Every test in this file still calls `setPlainText` to seed the note and `toPlainText` to read it back. Those are QPlainTextEdit calls. The new widget exposes `setText` and `text`, which other test files are switching to at the same time. So this file has to move to the same pair. That covers `lengthCheck`, `answers` and `eachClickFetchesAgain`.

The expectations themselves should not change. A successful fetch still replaces the note with the fetched document, for example "<html>document</html>", "<p>new</p>" or "version 2". A URL that fails the length check fetches nothing, leaves the note alone and shows "Enter valid document name in the URL box" under "Quibbet". Only the accessor the assertions read through moves. I am deliberately not touching the message lists, the `inet->urls` checks or `lastURL()`, since the retrieve command's behaviour is not what is changing here.

While I'm here, I want to remove some duplication. `answers_data` builds a local `kept` holding "typed by the user\nsecond line", and `lengthCheck` repeats that literal in its unfetched branch. Both tests seed the note from `previousNote`, which probably holds exactly that text. Comparing against `previousNote` directly says what the test means: the note is left as it was. It also stops the seed and the expectation from drifting apart if one is edited. So the network-failure, out-of-memory and cancelled rows should pass `previousNote` as the expected note, and `kept` can go.

There is one edge case worth keeping in mind. `previousNote` contains a line feed. The new widget's `text()` must give back exactly what `setText` stored, including that break. Elsewhere the save tests rely on the note keeping a bare CR and LF distinct in "ab\ncd\rend". So I expect a round trip through `setText`/`text` to be byte-for-byte, with no normalising of line breaks. If it isn't, the unchanged-note comparisons here would catch it. I also need to check that `retrieve(form, url)` and the click path in `eachClickFetchesAgain` still write to the note through whatever setter the window now uses, so that `text()` sees the fetched document.

Nothing else in this file depends on the old widget. It never included the old note-text helper that the Form1 and fetch tests are dropping. The tests should keep pinning three things. Seeded text survives every path that does not fetch: a rejected URL, a thrown Failure, bad_alloc, and Cancelled. A fetched document, including an empty one, replaces the note completely. A second click fetches again and overwrites the first result.